The K418 axis pages, such as the handwheel page and the axis-setpoint page, lay out eight rows of per-axis controls. At a 1024-pixel window width with the status column beside them, these rows do not fit the page area. The gaps are too wide, and the display labels use fixed minimum widths and a large font.

A screen reader also cannot tell the eight rows apart. The mode groups, checkboxes, edits, up-downs and start buttons of every row sound the same.

The rows should fit that window width. Each per-axis control should be announced with its column and its axis letter, for example "Vorschub Y".

Today each page builds its row grid by hand: a QGridLayout on Body with horizontal spacing 6 and vertical spacing 3. The display labels, such as lblJS, lblADC and lblDG, get arbitrary minimum widths of 90 or 80 pixels at the default display size. The feed-mode radio group keeps its default inner margins. Together this makes a row too wide. I want one place that builds the row grid with small margins and 4-pixel horizontal gaps. I also want one factory for row displays at a smaller pixel size that sizes each label from the widest text it can show: "-100,0 %" for the percent display and "65535" for the AD and count displays. Putting the size next to the content is more honest than hand-picked numbers, and it follows the font. I keep the pixel size as a constant in the header so pages can match it.

For accessibility, SetAccessKeys already gives the feed edits their axis letter, but only those edits. The other controls share a caption or have none. I will add a helper that takes the page, the axis letters and a list of columns, each a name prefix plus spoken words. It finds prefix0 through prefix7 by object name, skips any that are missing, and sets an accessible name of the words, a space and the letter. The name is trimmed so that empty words do not leave a stray space. An up-down needs its arrow buttons named as well, with "erhöhen" and "verringern", so that part becomes its own function. That function also serves the lone UpDown1 on the handwheel page. An editable combo box's line edit gets the same name, because otherwise the reader focuses an unnamed field. Captions stay untouched.

While I am in the header, FeedModeWord and OptionBits are only ever used together, ORed. I will merge them into one ModeWord and update the caller in btnHRClick. Any other caller still needs a look.

A test should check several things. An up-down ends up with three names. A combo box's line edit carries the combo's name. Missing controls are skipped quietly. A row display's minimum width covers its widest text. ModeWord equals the old ORed result, including 0xFFFF when no mode is chosen.